Adding a file to a group currently goes through a hidden cache of the last group node used. That extra state is only correct while several assumptions about the group tree hold. The grouping output should stay exactly the same, and the code should be easier to trust and maintain.

Today addFileToGroup remembers the target name, the group path and a raw GroupNode pointer from the previous call. It walks from rootGroup through findOrAddChild only when the target or path differs. The saving is small. Every later call with the same target still compares the whole groupPath vector, and every change of group copies the name and vector. In exchange, a pointer into the tree is held across calls. It stays valid only if children are never relocated and rootGroup is never replaced while the cache lives. I would have to check findOrAddChild's storage to be sure of that. Keeping the cache and resetting it at the right moments would add more state, not less.

So I will resolve the node on every call. I will walk from the target node down the path, then add the file. The LastPlacement struct, its comment and the lastPlacement_ member then come out of the class. A test should check that the resulting tree is unchanged for several cases: consecutive files in one group, interleaved groups, and identical group names under different targets or parents.